The routing's operating rules can only be exercised by running a whole flood wave through the Router. Today the choice of which rule applies at a step is mixed into the same member function that then carries out that rule's outflow. That makes it hard to check which rule fires for a given level, inflow and option set, especially at the boundaries: a level exactly at the crest, at the storage top, and option values other than exactly 0 or 1. I want rule selection to be testable on its own, with routing behaving exactly as it does now.

Right now Router::applyRules(i) does two things at once. It reads the step's state from the member arrays: m_level[i], the inflow of step i, m_outflow[i - 1], m_outletCapacity[i] and [i - 1], m_netVolume[i - 1], the crest height, and whether i is below inflowPeakIndex. It walks the rule conditions. Then, inside the same branches, it writes the outflow. Only a full Router run can reach any rule decision, and a wrong branch shows up only as a wrong outflow for that step.

I'll split this into a free function, selectRule, that takes a small plain RuleState plus the options and crest height and returns an enum Rule, with None when no condition holds. The member becomes applyRule(i, rule) and only acts. routeStep builds the state from the same arrays the old code read, after the overtopping check, and passes the chosen rule on. I could have kept one member function and added logging of the branch taken, or made the selector a private member. Either way the tests would still need a constructed Router with a curve and an inflow series. A free function over a value struct removes that need. The rules stay in the order they are tried, so "first that holds" keeps its meaning.

The edge cases belong in the header comment, because they are what the tests will pin down. The conditions use h >= rn, so a level exactly at the crest counts as above it. A level exactly at the storage top counts as in the storage space. The 0/1 options are compared with isZero and isOne, so -0.0 counts as zero, only exactly 1.0 counts as one, and something like 0.5 selects no rule, which gives Rule::None. beforePeak compares i, as a double, against the real-valued peak index, so the boundary case is i equal to the peak index. The dt-scaled net volume of the previous step goes into the state already computed, not rebuilt from dt.

Tests should drive selectRule directly at each boundary. They should cover the R3 and R4 split when the previous outflow equals the inflow, and R5 at h equal to zoneTop. They should cover the no-rule result for a fractional option. A full routing run should still give the same outputs as before. While I'm in the file I'll also reformat a few comment alignments and one-line bodies. That changes nothing in behaviour.